Playing into a WAV file is a hidden, process-wide switch in the waveOut layer: once a path is selected, the file device stands in for every device id until someone clears it. File output should instead be a setting the player owns, leaving device ids for real devices only.

Today the playback fixture calls waveOutSelectFileDevice with the output path in SetUp and clears it with nullptr in TearDown. The /dev/full test reselects it the same way. That selection lives in a mutex-guarded global in the device layer, so every waveOutOpen, whatever id it gets, quietly becomes a file open. I am moving the path into player.outputFileName, set through the SetOutputFile helper, and giving the layer an explicit waveOutOpenFile. Keeping the global and only wrapping it would still let a test that forgets to clear it change device-id behaviour everywhere.

Here SetUp and the /dev/full test switch to SetOutputFile. The TearDown reset goes away, probably because the path now sits in player state and ResetPlayerState in SetUp clears it; that still needs a check. SetOutputFile now rejects a path that does not fit outputFileName and reports the cannot-open-device error, so a path that is too long fails instead of being cut short. The /dev/full test should still see exactly one failure report.